When the configuration's CatalogURL points the catalog at a server, the catalog impact comparison still reads the current catalog from the folder's file. That file is not what the firm actually uses. The result is a wrong list of orders that the new catalog changes, and with it wrong reprice choices. The comparison should read the current catalog from the server whenever one is configured.

Today TCatalogImpactRun locates its catalogs only by currentDir_ and newDir_. Each worker's openCatalogs opens the current catalog from currentDir_ by folder alone. Meanwhile the install path, the update dialog and the CLI commands now resolve CatalogServerOf(Paths().CatalogURL) and go to the server when it IsSet. So the impact run would compare orders against a file that may be stale or missing. Because ConnectCatalog now takes a server along with the folder, the run only needs to carry a TServerDatabase for the current side.

I'm adding a setter rather than another constructor parameter. The constructor already takes the directories, the orders, the job count and a flag, and the callers build the server separately. A default-constructed server leaves folder-only behaviour untouched. The setter has to be called before Run, since workers open their catalogs there. The new catalog always stays a folder. Callers must pass the server in the dialog, in catalog impact and in the install --reprice-changed path. A test should check that a run with a set server reads the server catalog's data, not the folder file.